Each test that needs private name lookups writes its own main() to enter the private name service before any thread starts, record a failure in isolationProblem, and then run QTest. This repeated boilerplate is easy to get wrong. Tests should be able to declare the test class, the hosts text and the problem variable in one place instead.

Today this test's main() builds the hosts text for localhost, router.home.test and www.example.com. Before QApplication exists, it calls enterPrivateNameService. If that call fails and sets no message, it fills isolationProblem with "unknown". It then creates the application and runs TestReportTreeLookups through QTest::qExec. The step has to happen before any thread exists, because namespaces apply to the whole process. Other lookup tests probably copy the same sequence, and that is where the ordering and the fallback message could drift apart.

I'll move the sequence into a macro, RUVANTA_MAIN_WITH_PRIVATE_NAMES, in a new header privatenameservicemain.h. It takes the test class, the hosts text and the problem string. A macro fits better than a helper function because it has to define main() itself. The hosts text moves to a file-scope hostsText, and the test includes the new header instead of privatenameservice.h. The macro must keep the order exactly: enter the service first, apply the "unknown" fallback, then create QApplication and run qExec. I still need to check whether the header includes privatenameservice.h itself. Tests should still skip or fail on isolationProblem as they do now.